When a prompted numeric entry fills the screen up to the last column and the user hears a bell (for example after a refused key), pressing Enter leaves an extra empty row below the entry. The line should break exactly once, so the prompt's output lines up like any other entry.

In input_values, a bell (byte 7) is handled by calling session.print_byte(7). The entry's last byte can hold the cursor in column 80. Printing the bell in that state probably resolves the pending wrap and breaks the line by itself. Enter then adds its own break, and an empty row is left behind. The bell has nothing to show, so its only job is the pause. I'll replace the print with platform::sleep_ms(250). That is simpler than teaching print_byte to treat 7 as non-advancing, and it leaves print_byte alone for other callers. I still need to check that nothing else relied on the bell going through print_byte.

The test fills row 0 with 78 '>' characters. The entry is "12", a bell, the refused key x, another bell, then Enter, with field width 32. It pins down that the value is 12, that row 0 reads the '>'s followed by "12", and that row 1 is empty. The cursor must end at column 1 of row 2, meaning exactly one break happened.